The editor's message boxes and the folder chooser currently use the framework's alert windows and file choosers. Those enter the framework's modal state. A host wrapper then waits on the modal component before deleting the editor, so the editor outlives its close, and windows of the editor's can be left on the display after it goes. Dialogs should stay inside the editor, and the pointer should not reach the controls beneath while they are open. Nothing should remain on screen once the editor is gone. Where the desktop provides its own file dialog, that dialog should still be used.

Today the dialogs class keeps its boxes in a juce::Array of SafePointer<AlertWindow> and shows them through the framework's asynchronous boxes, which are still modal components. Tests even find them through getCurrentlyModalComponent. The chooser is a juce::FileChooser, and popups are asynchronous menus. The trouble is the modal state. A wrapper that sees a modal component delays deleting the editor, so its boxes and windows outlive it.

I'll make every box and the file browser a child of the owner. Each goes on a see-through Layer that covers the whole owner and takes the pointer away from the controls under it. openLayer takes the content plus a fill, which is the share of the owner's size it takes, with 0 meaning it keeps its own size. layers_ becomes a vector of unique_ptr<Layer>, so deleting the owner's children, or the dialogs object itself, removes anything still open. finish hides a layer at once, then deletes it and runs the continuation, unless dismissAll came first. The existing counter that dismissAll increments should drop stale answers here too. When isPlatformDialogAvailable is true, choosers keep the desktop's own dialog, which runs as a separate program. Otherwise a BrowserBox inside the owner shows the folder.

Popup menus stay framework menus, so the editor's destructor should also call PopupMenu::dismissAllActiveMenus, because combo lists belong to the framework's menus. Tests should find boxes among the stage's children rather than through modal lookup. They should check that the folder browser answers "Open" with the folder it shows and "Cancel" with an empty File. They should check that dismissing or destroying the dialogs closes everything with no callbacks. Finally, they should confirm no top-level windows of the plugin remain after the editor goes.